The protocol helpers in the board simulator repeat byte-order arithmetic in several places. Frame lengths and multi-byte values are split into little-endian bytes by hand with magic shifts and masks, both in the frame builder and in the tests that build image blocks. The command table spells out its element count by hand, and an unused accessor for the whole command list is still exported. I want one shared way to write 16-bit values, no bare 8/16 shift constants, no hand-kept table size, and the unused accessor gone. The encoding should stay the same, with less room for drift.

Today `BuildFrame` writes the length as two bytes itself, masking with 0xFF and shifting by 8. `AppendLong` loops over `LongSize` bytes shifting by `8 * i`. `ReadWord` and `ReadLong` shift by the literals 8 and 16. The test helper that builds an image block frame repeats the same mask-and-shift on `data.size()`, and it hard-codes the group and the 0xC9 operation even though `InfoOf` already knows them. None of this is wrong. It is the same little-endian rule written four ways, and each copy can drift on its own. `CommandList` is declared as `std::array<CommandInfo, 13>`, so adding a command means editing the count too. `Commands()` returns that table as a span, and from what I can tell nothing calls it any more.

My plan is to add a public `AppendWord` that pushes the low byte and then the high byte. `BuildFrame` starts the frame with the start byte and the checksum placeholder, then appends the body size as a word. `AppendLong` becomes two `AppendWord` calls, low half first. I considered keeping the loop in `AppendLong` and adding a word variant beside it. Composing the two makes the long encoding follow from the word encoding, which is exactly the link I want. A file-local `BitsPerByte` replaces the literal 8 and 16 in the read and append helpers. `std::to_array<CommandInfo>` lets the compiler count the entries. `InfoOf` and the lookups iterate with begin and end, so they don't care about the declared size.

There are edge cases to keep in view. The body size is narrowed to `std::uint16_t` before appending. Before, the high byte came from `body.size() >> 8` cast to a byte, so any size up to 65535 encodes identically. Larger sizes were already unrepresentable in the two-byte length field. The checksum is still written at `ChecksumOffset` after the body is inserted, so I have to keep the placeholder byte at that position in the frame header. In `AppendLong` the high half is `value >> 16` truncated to 16 bits, which yields the same bytes as before.

Other code has to move with this. The header declares `AppendWord` next to `AppendLong` and drops the `Commands()` declaration and its comment. I should still search the project for any caller of `Commands()` before deleting it. The image block test helper switches to `InfoOf(Command::ImageBlock)` for group and operation and to `AppendWord` for the length, so it can't disagree with the real table. `ImageBlock` is listed under `BootGroup` with 0xC9 there, so the bytes don't change.

The tests should pin down that `BuildFrame` still produces the known worked frames byte for byte, for example the boot error answer A5 18 04 00 13 01 00 00. They should check that a body longer than 255 bytes puts its high length byte in the fourth position. A round trip of `AppendWord`/`AppendLong` against `ReadWord`/`ReadLong` on values with distinct bytes would catch any byte-order slip.